The key sorter sits in the sqlite engine directory and namespace, but it is a general sorter of encoded rows and is not tied to sqlite. It should live alongside its record and file helpers in its own sort module and namespace, so other engines can use it and the sqlite code stays focused on sqlite.

Right now KeySorter and SortTerm are declared in namespace sqlite in engine/sqlite/KeySorter.h. The sorter's implementation already leans on the keysort namespace for Prefix, RowOrder, SortFile, RecordSize, RowOf, GetVarint, EncodeRecord and DecodeRow. To reach them it uses using-declarations or full keysort:: prefixes. Its header comment says the records are in engine/sqlite/SortRecord and the file is in engine/sqlite/SortFile. So the sorter is really part of the keysort module, only filed under sqlite. I'm moving it to engine/sort and putting it in namespace keysort. That lets the implementation drop the using lines and the keysort:: prefixes, and the comment can name the new paths.

Every user then has to change too. The SqliteKeyset header needs the new include path, and its sorter_ member and OwnSortTerms return type have to spell out keysort::KeySorter and keysort::SortTerm, because the keyset stays in namespace sqlite. Its source must qualify SortTerm::Collation and KeySorter::Options the same way. The sorter's unit test and the benchmark switch their include and their using-declarations from sqlite:: to keysort::. The build lists probably also need the moved files, and that still needs a look. No behaviour changes, so the existing sorter tests only need their include and using lines switched to compile and pass.